The control test files each define their own small file-local helpers under the same generic names. The main one is a `RectOf` that formats an object's position and size as a string, and one file also has a `cMin` constant. When several of these test sources end up in one translation unit, those definitions collide and the test suite no longer compiles. The shape-stream tests are one of the files affected.

I want every test file to keep working whether it is built alone or together with the others. Each test's behaviour and expected strings should stay exactly as they are.

In the shape-stream tests, `RectOf(const CGUIObject*)` returns "none" for a null pointer. Otherwise it builds a string from `GetRelXPos`, `GetRelYPos`, `GetWidth` and `GetHeight`. Several tests compare its output against literals such as "1 2 30 40", "0 0 67 100", "73 0 127 100", "0 46 50 104" and "0 52 200 48". These cover the geometry object round trip, the split and group containers, and the test where a third pane is dropped.

The scroll view, scroll bar and shape container tests each carry a helper with the same name. The shape container file has two overloads, one for `CGUIObject*` and one for `CGUIRect`. The scroll bar file also has a constant called `cMin`. Those files open a `namespace` block before their helpers, probably anonymous. Anonymous namespaces are only private to a translation unit. If the sources are compiled together, for example in a combined or unity-style build, they merge. The identical `RectOf(const CGUIObject*)` signatures then become redefinitions. That is probably the cause, and this file is one of the parties to the clash.

I could move one shared helper into the common test support code. The variants differ, though. This file and the shape container file guard against null, while the scroll view and scroll bar versions dereference the pointer directly. The shape container file also needs the `CGUIRect` overload. Merging them means picking one behaviour for all callers and adding a shared declaration somewhere, which is more than this needs. Wrapping each file in its own named namespace would also work, but that touches the structure of every file and how `TEST_F` bodies find the helper. The smallest change that removes the collision is to give each helper a name unique to its file. For this file that is a shapes-stream prefix, which matches what the sibling files do with their own prefixes. The body, including the null check that returns "none", stays as it is.

The risk is missing a call site. Every `RectOf` use in this file has to move to the new name, including any in tests further down, such as the out-of-range version test, if it uses one. A leftover call would fail to compile if it is the only candidate. Worse, in a combined build it could quietly bind to another file's helper that has different null handling. I will grep the whole file rather than trust the spots I remember. I should also check this file for other generic file-scope names, like the `cpcObjectFrom` and `cpcObjectTo` constants or the `ShapeStreamTest` fixture. If another test source defines the same names, they will need the same treatment. For now I am only renaming the helper, in step with the other files.

The other test files need the matching renames, which they are getting. The scroll bar file also renames `cMin`. Any further test file that defines a `RectOf` or a `cMin` at file scope still needs a look, because it would recreate the clash.

No new test is needed. The existing expectations are the check: every expected string stays the same, so the helper's output must match character for character, including "none" for null. I want the suite to build and pass both as separate sources and combined into one unit. Passing both ways shows that no call was left behind and that none now resolves to a different file's helper.